Subtitle tracks whose ContentEncoding declares compression without writing ContentCompAlgo (or with every field at its default value) are treated as uncompressed. The walker throws away any master element that ends up with no stored children. That means a bare ContentCompression element, and the ContentEncodings and ContentEncoding elements around it, never reach the parsed tree. Consumers then see no compression and pass compressed subtitle data through as-is. The presence of these elements needs to be kept, so that an empty ContentCompression reads as zlib, which is its spec default, and subtitles decode correctly.

Today `Walk` recurses into each known master child and adds the resulting container only when `!sub->IsEmpty()`. For most masters that pruning is fine. For ContentCompression (0x5034) it loses meaning, because the element's presence is the signal: ContentCompAlgo defaults to 0 (zlib), so a muxer may write an empty ContentCompression. The same pruning cascades upward. If the compression master is dropped, ContentEncoding (0x6240) may become empty and get dropped, then ContentEncodings (0x6D80) under the track entry. In the end nothing indicates compression at all.

I don't want to drop the empty check everywhere, since that would fill the tree with meaningless empty containers for every other master. The table already describes each field, so I'll add a per-field `keep_empty` flag to `Field` with a default of false, so existing table entries stay unchanged. `Walk` will then add the sub-container when it is non-empty or when that flag is set. I'll set it on ContentCompression, ContentEncryption (0x5035), ContentEncoding and the TrackEntry's ContentEncodings entry, because the whole chain has to survive for an empty leaf to be reachable. Encryption gets the flag for the same reason: its presence matters even when all its values are defaults.

The consumer side has to change as well. `SubtitleCompression` currently returns -1 when ContentCompAlgo is absent. It should return -1 only when no compression container exists, and otherwise read the algo with a default of 0. `FirstCompression` probably needs a look to confirm it walks encodings → encoding → compression and copes with empty containers. Tests should cover three cases. A track with an empty ContentCompression should report 0. A track with no ContentEncodings should report -1. An explicit algo value should come back unchanged. A test should also confirm that unrelated empty masters, such as an empty Video, are still pruned.